The command-line tool can match only the computer's fixed levels against each other, and each match runs to its full game count. Level 3 and level 4 are far apart and there is nothing in between. I want rungs between them that `--match` accepts by name, and a `--ladder` run that plays the rungs and fits one Elo number with an interval to each. I also want `--sprt ELO0 ELO1`, which stops a match as soon as the result is decided. Bad combinations of options must be refused with status 2 and nothing on standard output.

Today this test file covers Elo for a single pairing. The EloLine test feeds wins, draws and losses to `estimate_elo` and checks the line `format_elo` prints, including both ends of the interval. The tool tests go through `run_com` and look at its status, standard output and error output. Nothing here covers a set of pairings that share players, and nothing covers a match that ends early. The new ladder and sequential-test code sits in a new header, "elo_fit.h", so I include it here.

For the ladder, I could estimate each neighbouring pair with `estimate_elo` and add the results up. That handles a chain, but it breaks when the results form a loop, for example rung 2 against rung 0 as well as rung 2 against rung 1. The numbers then have to be fitted jointly. So `fit_ladder(count, pairs)` takes `PairResult`s of the form (player, opponent, wins, draws, losses) and returns a `FittedElo` with `elo` and `margin` for each player, with player 0 fixed at 0. The test pins the chain case exactly. Each pair counts one extra drawn game, so the pair with 25 wins, 10 draws and 5 losses scores 30.5 of 41. On a chain, the fitted differences must equal 400·log10(points/(games−points)) within 0.01, and the 40/20/40 pair must come out even. The extra draw is also what keeps a clean sweep finite. In the swept case, a pair that won 10 of 10 must give a finite Elo above 200.

The margins need their own checks. The first link's margin must be 1.959964 divided by the square root of the information, slope²·games·p·(1−p) with slope ln10/400. Margins must grow along the chain, because the uncertainty accumulates from the anchor. For the loop case I only assert that the third player lands sensibly relative to the second. The joint fit makes exact numbers awkward to state by hand.

For the sequential test, `SequentialTest{elo0, elo1, pairs}` counts pairs of games in five buckets, scoring 0, ¼, ½, ¾ and 1. I compute the exact log-likelihood ratio rather than the usual normal approximation. The test therefore compares `llr()` with the normal formula n·(s1−s0)·(2·mean−s0−s1)/(2·variance), with a tolerance of 5% plus 0.05. That catches sign errors and mistakes in the bucket scores without forcing the two to agree exactly. The bounds must be ±log 19, which corresponds to 5% error on both sides. Three rows pin the direction. A lopsided score accepts H1, an even score accepts H0, and a single won pair stays between the bounds, since one pair is too soon to tell.

End to end, `--match rung2 3` must print "level rung2 against level 3, 2 games". Level 3 against itself under `--sprt 150 300` with 400 games must print "sprt: H0 accepted". It must also stop early, so "400 games" must not appear. The refusals are a malformed level "4x", `--sprt` with ELO0 not below ELO1, `--sprt` outside a match, `--ladder` together with `--match`, and `--top-games` without `--ladder`. Each must exit with 2 and leave standard output empty.

Beyond this file, `match.cpp` has to learn that a `MatchLevel` can be a rung with its own die seed, and its reports have to name players by `player_name`. The usage and help text have to list the rungs. The window menu and the preferences are covered by their own tests. I still need to check that <array> and <cmath> are included here for `std::array`, `std::log10` and `std::isfinite`.